The strip command-line tool describes only Unix in its messages, whatever system it runs on. Its help says the default code page comes from LC_ALL, LC_CTYPE or LANG. It says picture drive letters map under $XDG_DATA_HOME. When it waits for typed text it tells the user to press Ctrl+D. On Windows all three are wrong. The Windows-only console handling is also scattered through this file. The help, the prompt and the output error messages should be correct on each host. The tool should behave the same way the other command-line tools do.

Today the tool handles the console on its own. It defines isatty and fileno, pulling in io.h and fcntl.h on Windows and unistd.h elsewhere. Encode uses isatty(fileno(stdin)) to decide whether to print "reading the text to hide until Ctrl+D." Decode calls _setmode on stdout under Q_OS_WIN before writing the text, which has already gone through ToHostLineBreaks. The --help and --version path reports a failed write with qt_error_string(errno). The help text is fixed prose. It names the POSIX locale variables for the code page, and it describes the XDG drive_x mapping with a ~/.local/share fallback, even though platform::HostPath resolves paths differently per host.

The cause is that these host differences live in strings and #ifdefs inside this tool instead of one shared place. I want the tool to ask a shared console module for four things: whether stdin is a terminal, which keys end input, how to describe the last write error, and how the default code page is chosen. The picture-path paragraph should come from a helper that is given platform::PicturePath(). This keeps the wording in one place so other tools can use it. I prefer this to adding more Q_OS_WIN branches here, which would copy the same wording into every tool and let the copies drift apart.

Removing _setmode from Decode carries the most risk. Without binary mode, Windows would turn each CRLF into CR CR LF. I still need to check that the shared code puts stdout into binary mode before Decode writes, whether that happens at start-up or inside Write. If it does not, I must not remove the call. The same goes for errno: the new error text has to use whatever error the failed write actually left behind on each host.

The help text needs care. The old picture paragraph used %1 for the path, %2 for the host path and %3 for kMaxTextLength. Once that paragraph moves out, the remaining literal has only one placeholder, so "1 to %3" becomes "1 to %1" and arg takes just the number. The old literal began with "\n" and ended the path paragraph with a newline before "encode creates its folder…". So I add an explicit newline before the helper's text, and the helper must end with a newline. Otherwise the next sentence would run onto the same line.

For the code-page option I use the multi-argument arg with the known pages, the source description and the active page number. The multi-argument form does not re-scan substituted text, so a "%" inside the source description cannot be mistaken for a placeholder. With cerrno and the platform headers gone, I need to confirm that nothing else in the file still uses errno, isatty or fileno.

Tests should check several things. The help on each platform names that platform's code-page source and picture-path rules, starts "encode creates its folder" on a new line, and shows the real kMaxTextLength. The interactive prompt names the right end-of-input keys. On Windows, decoding a text with line breaks writes exactly one CR LF per break. A failed write to stdout after --help still exits with kExitFile and a readable reason.